Several tests each repeat the same six-line preamble to get a job built from a kind's defaults: reset the defaults, make a notifier, make a TCoilJob, set the kind, apply its defaults, build the coil. The copies can drift apart and bury what each test checks. One shared way to get a freshly built job for a kind is wanted.

Today the entry-fields test sets up its "zmk" job by hand. It resets TAdpDefault, creates a RecordingNotifier, constructs TCoilJob with it, sets KindCode, calls SetKindDefaults and then BuildCoil with no argument. The JobSelection and RateCoilJob tests repeat the same sequence per kind. They pass true or false to BuildCoil, and the sizing test calls ApplyInputs afterwards. I'm moving that sequence into a small test-support helper, test::KindJob, that owns both the notifier and the job. The notifier has to outlive the job that points at it, so bundling them in one object avoids lifetime mistakes. A free function returning a job would leave that pointer dangling.

The helper takes the kind and an optional build flag. I need to check what the bare BuildCoil() call here defaults to, so that the helper's default keeps this test's behaviour. Callers that need a mutable job bind a reference. This test only reads the job, so it binds const. Its includes drop Notifier.h and HeatExchanger.h in favour of the support header, and the expected field texts stay exactly as they are.